In overwrite mode, each typed character becomes its own undo step, so undoing a typed word means pressing undo once per character. A run of characters typed over text should undo in one step, the way inserted typing does. Separately, clicking while an input method is composing moves the caret. The composed text should stay where it was composed and be committed there.

Today, when overwriting with no selection and the caret short of the line end, typeText opens an edit block. It sets anchor_ to cover as many following characters as the bytes are long, clamped to the line length, calls typeBytes with merging off, and closes the block. Each keystroke is therefore a separate step, and the Step's typing flag never joins them. My plan is to add an overwriting flag to Step and an overwriteBytes path. It extends the last step's single change when the previous step is an overwrite, no edit block is open, and that change ends exactly at the caret. It appends to both removed and inserted, so undo restores the original text in one go. Text containing a line feed still goes through typeBytes. Redo has to clear overwriting the same way it clears typing, so a redone step never merges.

For the mouse, commitPreedit asks the input method to commit first. If the pre-edit text is still there, the editor types it itself and resets the input method. It must run before the press moves the caret. Tests should check that several overwrite keystrokes undo as one and restore the original text. They should cover running past the line end, breaking the run by moving the caret, and a click during composition keeping the text at its original position.